Three gaps remain around the lock kept beside a database file. First, an opening that finds no carry waiting and then waits for the lock can miss a carry. If another process moves the damaged file aside during that wait and is killed before carrying the rows, the opening makes an empty file at the name and the rows are lost. Second, when the lock could not be made at first but can be later, it must end up held for every connection, including the earlier one. Third, a child forked without exec must not keep its parent's lock alive after the parent lets go.

Today an opening runs `openOrMove`, which reads the file's identity and calls `openAsItIs`. That call takes the file in use, waiting on the lock beside the file if another process holds it alone, and then runs the open. Any check for a pending carry happens before that wait. So if another process records a carry and moves the file aside while this opening is blocked, then dies, this opening wakes up, finds nothing readable at the name, and makes a new empty file. The surviving rows are then abandoned in the aside copy. The cure is to ask `carryPending(file_)` again once the lock is taken. If a carry is pending, the opening drops its use and returns `Next::Again`, so the normal path finishes the carry before anything is made at the name. I fold `openAsItIs` into `openOrMove` so the order of taking the lock, checking for a carry and opening is plain to see.

The forked child problem comes from the lock file's descriptor. `letGoLocked` closes only the parent's copy. A child forked without exec that never uses the library keeps its own copy, and since the lock belongs to the open file, the lock stays held. Close-on-exec is no help here, because a pre-forked worker never execs. So the lock descriptor has to be listed for children to close at fork, and `letGoLocked` goes through `closeKeptFromChildren` instead. The list has to be filled while a fork may be under way, and a listed number may already point to another file. That work lives in the fork-handling code, which still needs a careful look.

For a lock that could not be made, such as when a directory sits at its name, the first connection holds nothing. A later opening that can make the lock should take it, and the lock should stay held on behalf of the first connection even after the later one closes. Then another process that finds the file damaged reports it held elsewhere and leaves it at its name.

The first test is the delicate one, because the timing has to be forced. In a forked mover I set the carry hook so that at `CarryStep::Recorded` the record is renamed out of sight and the parent is signalled. The mover then blocks on a pipe, renames the record back, and kills itself at `CarryStep::MovedAside`. The parent starts the opening on a thread and waits, for up to five seconds, until `/proc/self/fd` shows the lock file open. That is how I know the opening is waiting for the lock and has already looked for a record. Only then does the parent release the mover. The test checks that the mover died by SIGKILL, that the rows read back equal `stillRead`, and that only "aside" remains beside the file.

The second test creates a directory at the lock's name and opens a first connection, which is Usable. It then removes the directory, opens and closes a later connection, and damages the file. A forked process must then get Unavailable with `heldElsewhere`, and the file must still read "damaged".

The third test runs two cases: a child forked while the file is open, and one forked during a move at `CarryStep::Built`. In both, once the parent's `FileInUse` is reset and the file is damaged, a fresh opening must be Usable and the file must read "whole", as if the child were not there. The header comment at the top of the file gains these three promises.